The scripting host repeats the same array plumbing in several places. The byte-array argument and byte-array result in the host value helpers each do by hand what the target interface's number-array code also does: check that an argument is an array, convert each element while coping with a valueOf that shortens the array, and build a number array to return. Share this in one place, so the same checks and guard against shrinking arrays apply wherever scripts pass or receive arrays, with unchanged behaviour for scripts.

Today byteArrayArgument checks for an array object and throws a TypeError with "array argument expected" if it gets anything else. It then rejects lengths above kMaxByteImageSize with a RangeError, reserves space, and loops while i is below both the original length and the current length, because a valueOf called by byteArgument can shorten the array. byteArrayValue builds a vector of number values and assigns it to a new array. The target interface has its own copy of this logic in numberArray and a templated arrayValue, and its loop re-reads array->length() each time. Two copies of a subtle guard will drift. I'm moving the shared pieces into script/javascript/ScriptArrays.h as arrayArgument, arrayElements and numberArrayValue, and calling them from both places. I'm not simply reusing the target interface's templated arrayValue, because it is private to that file.

The length limit stays in byteArrayArgument and is checked before any element is converted. The error text stays the same, and the check still uses a strict greater-than. arrayElements takes the per-element converter as a lambda, so byteArgument keeps its own range checking. In the target interface, numberArray keeps its lengthArgument call and uses cx.toUint32 per element, and every read path returns through numberArrayValue. Tests should cover these cases: a non-array argument still gives the TypeError; an array over the limit gives the RangeError; a valueOf that truncates the array mid-conversion yields only the elements still present, with no out-of-range read; and byte values round-trip unchanged.